Whole-number input is always held to -32768..32767. That is right for the windows but too tight for the command line, which needs a much wider range. Each caller should set the range it calculates in. An out-of-range refusal message should name the bounds actually in force, not the fixed 16-bit ones.

Today parseInteger hard-codes its limit: 32768 for a negative number and 32767 otherwise. It checks the magnitude with scaledMagnitude, negates through an int64, and casts to Integer. The refusal text in inputRefusalText also spells out "-32768 から 32767", so the bound lives in two places and neither can follow the caller. I will pass the range in explicitly rather than add a second parser. The windows pass the narrow range, and the command line passes the wide one, which the fuzz check pins at ±9007199254740991. I get the negative limit's magnitude as ~min+1 in unsigned arithmetic, so the most negative bound never overflows when negated. I negate the result the same way.

Every caller of parseInteger and inputRefusalText has to supply a range. The header comment for OutOfIntegerRange should stop naming the 16-bit bounds. The reference check should now run both ranges against the reference reader, with each range's exact endpoints as the limits. The refusal test should confirm that the narrow range still yields the old message.